When a station is playing, tapping the alarm button on the main radio screen does nothing: no setup screen appears and no alarm can be stored. The button should open alarm setup for the current station. Choosing a time should store and arm the alarm. The wake-up screen should then show that alarm's time and station name.

Right now showAlarmSetup returns early when alarm setup is allowed and currentRadioPlaying is set, so nothing is presented. The alert only appears when setup is allowed but no station is playing, or when setup is not allowed. I need to present a NewAlarmViewController in that branch. I give it the current station, make this screen its delegate, and so the base class must take on NewAlarmViewControllerDelegate and implement didSetAlarm. In didSetAlarm I clear the setup's delegate first, so it cannot call back twice. Then I dismiss, and only after the dismissal completes do I run the storing on the main queue. Storing means building an alarm object from the station, inserting it, and scheduling the notification. Its callback refetches and applies the alarm list through a QPointer, because the screen may be gone by then. The alarm is armed even when adding the notification fails. A null station stores nothing.

Arming should also push the record's date and name into the countdown's wake-up screen, when one is registered. A test should click the button and wait for the setup screen. It should check that the screen received the playing station and this screen as its delegate, then set the alarm. After that, the test should confirm one stored alarm, the countdown, the widget flag, and that the wake-up screen shows the right time and station.